When two games start on the same settings folder at about the same time, and both are at their first start, closing one of them during its first-start dialogs can undo the other's work. It should take back only what it wrote itself. The player list, the cached UI description, and any players the other game added must survive, even when those files are unreadable to it, as another user's mode-0600 files are. The other game's next start should then be a normal one as its own player. The taking back must also respect the list's lock, so it never overwrites a list that another game is writing at that moment.

A first start that ends before its dialogs are through is already made again on the next launch, and the existing test for that looks only at a single game. That covers one game alone in a folder. It does not cover the case where B's first start stands at the language choice while A's game finishes its dialogs on the same folder. If B's cleanup simply restores the folder to how it found it, it probably deletes A's new list and cached description, or writes an old list over A's. I still need to look at how the cleanup decides what to remove, but the way it should decide is clear: only files whose current contents are still what B wrote are B's to take back.

Reading the files is not always possible. If A's umask is 077, A's files are mode 0600 and B may not be able to read them. B then has to conclude that the file changed from its identity or metadata, not from its bytes, and leave it alone. The same goes for a list that existed before either game started. If A added Cy to an existing Ada list, both players stay. A damaged list is a subtle case. B writes the damaged list back whole when it starts, so if nobody writes in the meantime, taking back means restoring the exact damaged bytes, not deleting the file or keeping B's repaired version.

The comparison and the write-back must happen while B holds the list's lock, which is an exclusive flock on the settings directory. Otherwise A could write between B's check and B's removal. Every game's step on the list already takes that lock, so the cleanup should take the same lock and not a lock of its own.

For the tests, B has to run in a process of its own. The lock is per open file description, and the program has process-wide state such as plexa::request_close. I will run B through a child runner with a generous five-minute bound, because B sits idle waiting on the test. Two pipes handle the hand-off: B reports its pid once the language OK item is shown, then blocks until the test lets it go. When the test asks, B checks that the files the test made unreadable really cannot be read, and reports a skip if modes cannot be made to hold in this environment. The test owner is non-copyable and always lets B go in its destructor, so a failed assertion cannot leave B hanging.

One test is table-driven and covers five cases: a fresh folder, a fresh folder with A's files unreadable, a list from before, a damaged list, and a damaged list with nobody writing meanwhile. In each case it checks the stored players, and where A's game starts it checks that users.txt and cached_resources.dat are byte-identical to what A's game wrote, and that A's restart shows A's entered name from the main menu. Permissions are reset to 0644 before reading back.

A second test holds the lock itself and lets B go in another thread. It then waits until B has ended, B holds the folder open (seen through /proc/pid/fd, which is how a lock being waited for shows up), or the folder has changed. At that point the test expects that nothing has changed yet. It writes a new list, releases the lock, and expects that list to remain. The helpers this relies on, such as the child runner, the mode and readability checks, and the folder accessors, may need adding or extending in the support code.